When a service's address comes back from the record query, the driver always takes the reply's interface as the IPv6 scope id, even for loopback or global addresses that have no scope. As a result, one service announced on two interfaces looks like two different devices and gets registered twice. A scope id should only be attached when the address actually needs one, which is link-local. The same service seen on several interfaces should then count as one device, published once.

Today the address-lookup path through the record query copies the interface index of the DNS-SD reply into the scope id of the address it builds. For the "dev" service, which resolves to in6addr_loopback, that gives scope 7 and unique id 7. The unique id probably comes from the address plus scope id, so announcing "dev" again on interface 8 gives it a new identity. The resolver's numeric path already leaves the scope at 0 for a global address, so the two paths also disagree. That is why the current test expects {0, 7}.

The fix I want is to set the scope id from the interface only when the answer is a link-local address. For every other address it stays 0. I do not want to drop the scope entirely, because a link-local address without its interface cannot be reached. Two link-local answers on different interfaces may also truly be distinct paths. Keying off the address class is the smallest rule that makes the record-query path match what the resolver already does for global addresses. I still need to check where unique ids are computed, to confirm the scope id feeds into them.

The test should announce "dev" on interface 7 and again on 8, with the resolver's own scope set to 0. It should trace the resolve reply for interface 8 and the "Server allready registered " message, and leave exactly one published post and unique ids of {0}. The separate numeric service is no longer needed. The "nowhere" service should still trace "Warning no ipv6 address found!" and publish nothing.